Reports cannot yet reach the user through the interaction layer. There is no way to open the report preview, pick a file to save an export to, or print a range of pages, so commands that build a report have nowhere to send it. The Qt side should offer all three behind the same interface as the other dialogs, so the tests can script them as well. The printer the user picks should stay chosen for the rest of the run.

QtInteraction today wraps the message box and the dialogs frmSure, frmCode, frmCombo, frmFgDate and frmNumKey. Each is created on first use and kept alive afterwards, and the constructor only installs the button keys. The Interaction interface is gaining showReport, saveFileName and print, so this class has to implement them. The preview frmPrint is built from the program's context and reports its failures through it. That means QtInteraction needs an AppContext. I am making the constructor explicit, taking an AppContext pointer that defaults to nullptr, so existing callers still compile. showReport asserts the pointer and returns early without it. Probably the place that constructs the interaction still needs to be checked so it passes the context in.

The preview is held in a unique_ptr like the other dialogs, so its state carries over between calls. A QPrinter is kept the same way, created on first print, so the chosen printer persists for the run. Both types are only forward declared in the header. The save dialog's filter arrives in the old pipe-separated form, and I am exposing fileDialogFilter as a free function so it can be tested directly. Its tests should cover the documented example turning into the ";;" form, empty pairs being skipped, and ';' in a pattern list becoming a space. Commands may be holding an hourglass cursor when they open these windows, so the modal windows should clear it while open and restore it when the user leaves.